Numbers and text from the server are trusted too far. Integer fields such as resultCode, totalRecord or an icon's type are read as 64-bit values and then forced into an int. A fraction, infinity, NaN, a value far out of range, or digit text too long to fit can therefore come out as some unrelated number, and an absurd resultCode might even be taken as success. Server text (errorMsg, labels, message bodies) goes to layout at full length, so a multi-megabyte errorMsg can stall the tip. Out-of-range numbers should count as missing, and shown text should be cut short safely.

Today the view controllers read counts and codes through jsonInt, which returns a qint64, and then cast it with int(...). The coupon list does this for totalRecord, the found list does too, and the home page does it for an icon entry's type. Any value that fits 64 bits but not 32 wraps silently in that cast. What jsonInt does with a double it cannot hold (1e300, 2^63, infinity, NaN) or with a string of twenty digits still needs a look. I suspect it converts without checking, and converting such a double to an integer is undefined. resultCode is read the same way through reply::code, so a garbage code could probably land on the success value.

I want one rule for every integer reader. A whole number that fits the target type is returned. Anything else gives the caller's fallback: a fraction, a non-finite value, a value outside the range, unparsable text, null, or an object. Text with surrounding spaces like " 12 " still parses, and a bool still reads as 0 or 1 because existing callers rely on that. Rather than keep casting at each call site, I add a 32-bit reader, jsonInt32, with the range check built in, and switch the callers to it. A cast placed after a checked 64-bit read would still wrap 3e9. The range edges need care. -2^63 is exactly representable and fits qint64, so it must come back as the minimum. +2^63 is the first value past the top and must fall back, so the upper comparison has to be strict against 2^63 as a double, not against INT64_MAX, which rounds up to it.

reply::code should share the 32-bit rule but keep its own convention. A bool is not a code, and any value the reader rejects gives -1, so reply::check treats the reply as a failure and still shows errorMsg as the tip. A code of 18446744073709551816 must therefore show "系统繁忙" and not pass.

The second need is length. The tip presenter, showOnWindow, the PID cells, the found-list date, the home page's no-data label and the flight labels all hand server strings straight to layout. I cut text once, centrally: shownText caps a string at kShownTextLimit, counted in UTF-16 units, and the cap includes a trailing ellipsis (U+2026). labelText does the same for a JSON value and replaces displayText at the label call sites. showTipTextOnWindow cuts its input itself, so every tip path gets the cap, including tips raised by the platform presenter. Message bodies wrap over several lines, so the message cell passes a larger limit of 2000. The cut must not leave a lone high surrogate before the ellipsis, or an emoji would render as garbage. When the cut point falls between the two halves of a pair, it steps back one unit.

Tests should pin the whole value table for both readers with a fallback of -7. That covers whole, negative, spaced text, bool, fraction, ±1e300, ±2^63, infinity, NaN, 3e9 (valid wide, fallback narrow), over-long digit text, "1e300" and "NaN" as text, null and object. The same rows should drive reply::code. For text, a 5 MB errorMsg tip should come out exactly at the limit, start with the original characters and end with the ellipsis. A run of emoji should stay within the limit with no split pair. A short string should pass through unchanged, and labelText on a string exactly at the limit should keep its length.

The test file now needs the JSON-text and reply-check headers, plus QJsonObject and numeric_limits for the -2^63 row.